Several tests and fuzzers each define their own small subclass of the iconv code page whose only job is to report a system encoding the caller picks. The copies drift: one hardcodes UTF-8 under another name. We want one shared definition that every harness uses.

Right now this test defines CodePageOfSystem locally. It derives from platform::qt::IconvCodePage, takes a system encoding string in its constructor, and overrides systemEncoding() to return it, so the real conversions run while the test picks the system code page. The document fuzzer carries an identical copy. The Set.ini fuzzer has a variant, UnicodeSystem, that always answers "UTF-8". Three copies of one idea will drift apart.

I'll move the class into a shared header, code_page_of_system.h, and include it from each place. The fuzzers include it as files/code_page_of_system.h, while this test includes it as just "code_page_of_system.h", so the include paths probably need a look. The Set.ini fuzzer's static instance becomes CodePageOfSystem("UTF-8"), which drops UnicodeSystem. The fuzzers no longer include iconv_code_page.h directly, so the shared header has to pull it in. The build setup for the test and fuzzer targets may need that header path added. Behaviour should not change, and the existing tests passing on both the UTF-8 and GB18030 systems is the check.